The test checking that the cell handler colours wrapped multi-line text blue is brittle. It only passes when some pixel is exactly Qt::blue, and antialiased text may never hit that value. It should accept pixels that are clearly blue rather than the one exact colour.

In the test HandlerColoursTheCellAndMultiLineNeedsATopAlignment, the wrapped cell's ink rectangle is scanned, and the test sets `blue` only when a pixel equals QColor(Qt::blue) exactly. Glyphs are antialiased, so their edges blend the handler's blue into the yellow cell background. Whether any pixel comes out as pure blue depends on the font, the size and the rasterizer. The check can fail even when the handler paints the text correctly. I could switch antialiasing off in the grid for the test, but that changes what is being rendered, and I want to test the real output.

Instead I compare channels. A pixel counts as blue when its blue channel is above 127 and its red and green channels are both below 128. Yellow has high red and green, so background pixels never match. A fringe that is mostly blue does match. I will also write a short comment on why the check is loose. The rest of the test stays as it is: the height check on `wrapped` and the final EXPECT_TRUE.